SFTP transfers keep a fixed number of READ or WRITE requests in flight, sized for a fast link at about 1 MiB per transfer. On a slow connection that much data can sit queued for many seconds. Progress then looks jerky, cancelling is slow, and other traffic on the same connection waits behind it. I want the amount in flight to follow the rate the connection actually achieves, never above today's ceiling. On slow links requests should get smaller, so the pipeline still holds several of them. Fast links should behave as they do now.

At present FileReader and FileWriter take a `depth`, a count of requests. The caller works that count out once by dividing a byte budget (kInFlight or kInFlightPerFile) by the request size. FileReader tops up in groups once `q_.size()` falls to half of `depth_` or below. Every read asks for `request_`, which is as many whole chunks as `max_read()` allows, except a read that ends at the expected size or fills the gap after a short read. Nothing in either class reacts to how fast the link really is, so a slow link gets the same megabyte queued as a fast one.

I'll change both constructors to take a byte `cap` instead of a depth. The reader keeps `asked_` and the writer keeps `sent_`, each the running total of bytes in their queues. On every top-up the reader asks the client for `in_flight_for(cap_)`, the allowance that fits the measured rate. It then picks a request size of about half that limit, rounded to whole chunks, never less than one chunk and never more than `request_`, so at least two requests fit. It sends a group whenever `asked_` is at or below half the limit. When the queue is empty, one request always goes out, even if it is larger than the limit, so a transfer cannot stall. I keep the count in bytes rather than reworking the depth count, because the real limit is the SSH window, and that is measured in bytes. Once requests get smaller, a count no longer tells how many bytes are out.

Everywhere the reader's queue changes, `asked_` has to stay correct. It drops by the front's `len` when a reply is taken, goes to zero when EOF clears the queue, and grows when a gap request is pushed for a short read. The writer needs the bytes of each request so that `sent_` can shrink on confirmation. The callers pass the byte budgets straight through, and `requests_for` is no longer needed. Tests should check the following. A slow measured rate gives single-chunk requests and little in flight. A fast rate still uses the whole cap. With an empty queue, at least one request goes out. `asked_` is back to zero after EOF and after short reads.